The tab bar's customize sheet has no decoding path today. When it is unarchived from a nib or archive, none of the setup that initWithFrame: does happens: the button list is never made and the stock light background is never applied. That leaves an unarchived sheet broken or unlike a code-made one. Decoding should give the same working sheet, with the same stock look. The background should arrive the way archived state is restored, not by sending setBackgroundColor:, so that subclasses overriding that setter see no call they don't expect.

Right now UITabBarCustomizeView registers only one initialiser, initWithFrame:. That override calls super's initWithFrame:, creates the _buttons array and sets a 0.96-white background through setBackgroundColor:. Since no initWithCoder: is registered, decoding falls through to UIView's and skips all of this. The sheet then has no _buttons array, and setItems: and layoutSubviews probably depend on it.

Table, grid and both bar classes are getting the same fix, so I'm using the same shape here. I pull the body into setUpSheet, which takes the object super returned plus a decoding flag. initWithFrame: passes false and a new initWithCoder: passes true, each after calling the matching super initialiser on UIView. The other approach the code invites, having initWithCoder: forward to initWithFrame: with CGRectZero (the old table and grid did that), would throw away super's decoding and whatever frame and properties the archive holds, so I don't use it. For the background, the shared setInitialBackground helper writes _backgroundColor straight into the field when decoding and calls the setter otherwise. That fits the rule that decoded state is restored rather than set. The nil check on super's result stays, so a failed super init still returns nullptr.

Tests should check three things. A sheet decoded from a coder has a non-nil _buttons array and a 0.96 white background. It accepts items and lays them out the same as a frame-made sheet. A subclass that overrides setBackgroundColor: sees that setter called during initWithFrame: but not during initWithCoder:. The new method also has to be registered in registerUITabBarCustomizeView.